Follow-spot input that ends with a record separator leaves an empty trailing command, and today it is silently dropped. The remainder after the last separator should always be interpreted, so an empty one gets the usual unknown-command error reply. Empty pieces between separators should still be skipped.

Today RemoteCommands::ParseMsg splits the message on the record separator. For each piece before a separator it calls ProcessMsg only when the piece is non-empty, then waits a pumped 50 ms. The trailing remainder is guarded by the same emptiness check. As a result, input like "goto 2␞play␞" runs both commands but never answers the empty tail. The wanted behaviour is that whatever follows the last separator counts as a command. So I drop the guard on the remainder and always call ProcessMsg(rest). An empty message probably already falls through to the "Unknown Lighting command: " error. The guard inside the loop stays, so a leading or doubled separator still produces no reply. I update the header comment to say this.

Tests need to pin down both sides. In the RemoteCommands test, the trailing-separator case now expects exactly "errorUnknown Lighting command: ", while the leading-separator case still sends no reply. In the socket-level follow-spot test, the previous "nothing to drain" check becomes a check that pumps until a full "\r\n"-terminated answer arrives. It then compares that answer byte-for-byte to "errorUnknown Lighting command: \r\n". Pumping matters because the reply may not be readable at once.